When two editors of the plugin are open in one VST 3 host on Linux, every host tick or X-event callback registered for one editor turns the whole GUI kit. That fires every editor's timers and handles every editor's window events, on whichever thread the host called from. Each editor's run loop should drive only that editor, so one editor's registrations never turn another.

Today HostRunLoop is built from the host's IRunLoop alone. When it starts, it registers one tick timer and a watcher for each descriptor from RunLoop::get().eventDescriptors(). Each Handler checks its `live` flag and calls RunLoop::get().turn() with no argument. Nothing ties a registration to an editor, so with several editors open, any host callback runs every editor's timers and windows. Each editor's window now has its own X connection, so the kit needs to know which editor a turn is for.

I'll give HostRunLoop an `owner`, the editor's loopOwner(), defaulting to nullptr. I pass it to hostLoopStarted, eventDescriptors, hostLoopStopped, and to each Handler. The Handler then calls turn(owner). The host may call a handler on another thread, so the owner has to be written before `live` is set and read after `live` is seen. A goLive/goIdle pair with a release store and an acquire load covers that. The editor's CVSTGUITimers must be created with the same owner, and the view passes editor->loopOwner() into HostRunLoop. A test should pin down that a turn for nobody in particular fires no editor's timer, and that pump(owner) does fire it.